The event header's inline accessors read and write a cell's data words without checking that the cell is an event!. A stray integer or block can be misread or overwritten in silence, and the damage shows up far from its cause. In debug builds, these accessors should stop on a cell of the wrong datatype, the same way the memory-floor accessors already do. Building an event cell, whether from a backend or as a made event with nothing set yet, should also go through the header and not be spelled out by hand.

Today type_of returns e->int1() directly. set_type_code, set_message and set_flags each assign a data word with no check. message_of, flags_of and made_q already go through refs, which probably check the type. So the raw readers and writers in this header are the gap. I'll add ZUV_EXPECT_TYPE(e, type_bit(Type::event)) to each of those four. That matches what the word, integer and context accessors are getting. The death test then names each of them against an integer cell and expects the "read a cell of" style stop, and it should skip in release builds.

Construction is the other half. make_at is defined out of line, in the implementation file, and there it clears the made flag from the caller's flags. The event make function builds a made event by calling cell::make(e, Type::event, 0, 0, flag::made) inline. I'd rather keep that layout knowledge in the header. So I'll move make_at inline here, unchanged: it still masks with ~flag::made and still returns the cell. I'll also add make_made_at, which writes type code 0, no message and the made flag. The "no type" case matters downstream: get_field maps code 0 through word_of to symbol 0 and gives none. In that same file, raw cell::make calls for char! and word! results move to char_::make_at and word::make_at. The out-of-line make_at definition has to go there too.

I'm not putting checks in the constructors. They write the whole cell, so whatever the cell held before is irrelevant. A check there would fire wrongly on fresh stack slots.